A row name made of one letter under a long pile of combining marks, drawn in a row too narrow for it, shows nothing but a lone "…" in the history list, the menu process rows, the application lists and the other list rows. The row should keep that first letter before the ellipsis so the name stays recognizable. Names that have room for letters should be cut exactly as they are now.

In the history list, HistoryDelegate::paint draws each title through QFontMetricsF::elidedText with Qt::ElideRight into titleRoom, the width left after the date and a gap of 8. When a single letter carries marks that make its grapheme wider than that room, elidedText drops the whole cluster and leaves only "…". The menu process row, the application row delegate and the small drawLine and text helpers elsewhere call elidedText the same way, so fixing one delegate alone would leave the others showing the lone ellipsis.

I'll put one elidedRight(metrics, text, width) helper in a new ui/kit header and call it at every one of those places. It returns what elidedText gives whenever that keeps a letter, and otherwise keeps the first letter and adds "…". A test should pin both sides. "Z" followed by 150 marks, drawn at the width of "Zab…", has to start with Z and end with the ellipsis. "Zabcdef" at that width has to match elidedText exactly.